Several files in the tree, among them the fuzz harness that drives a SIP line through scripted steps, do not match the project's formatting style. They have single-line if/else statements, argument lists wrapped at a narrower width, and uneven comment spacing. The formatter should run cleanly over the tree with no behaviour change, so that real edits are not hidden among layout churn.

In the fuzz harness, the dialog loop in Step writes each branch on the same line as its condition. When a dialog reports UA_CALL_CLEARED it marks s.ended for that dialog. If the dialog later reports any state other than -1 or UA_CALL_CLEARED after being marked ended, it aborts. The MakeCall invocation in LLVMFuzzerTestOneInput wraps its long argument list at a column that differs from the formatter's choice. The formatter puts the if and else-if bodies on their own indented lines. It also moves the break in the MakeCall call so &media starts the continuation line. The order and values of the arguments stay the same. Nothing else in this file needs touching.

The other files are being reformatted in the same pass. They get longer one-line conditions, reflowed ReadSetting signatures, exploded test tables and realigned trailing comments. I am only reformatting, not editing by hand, because reviewers should see purely mechanical layout. No test needs to change. The existing unit tests and the fuzzer should behave the same, since no condition, argument or control flow changes. A build plus a formatter check in dry-run mode should confirm the tree is clean.